Searching the server list is slow on a large feed: matches appear row by row and the list is rebuilt country by country. When a new server feed arrives mid-search, the filter is lost and the list drops back to folded countries. After a language switch, the favourite and recent header titles can revert to the old language once the list is rebuilt. Search should swap the list in one go, survive feed updates, and keep header titles in the current language.

Today expanding everything calls expandCurrentItem for each top row of allItems. Each of those goes through insertItems, which inserts rows into items one at a time, so every insert shifts the rest of the list. I'm moving search, expand-all and collapse-all onto a rebuild of all rows from allItems with a single model reset. That rebuild needs each country's servers quickly, so createServerList builds countryMembers, a map from lower-case country code to indexes in servers, right after servers is assigned. It has to be rebuilt there, on every new feed, or the indexes go stale. createServerList also resets items to the folded list. While searchPhrase is non-empty, it now re-applies the search at the end, after allItems is updated, so the new feed is filtered too. Recommended never stores a phrase, because search returns early for it. insertItems still serves single-country expansion, so I make it one splice of the prefix, the new rows and the tail, instead of repeated inserts.

onLanguageChanged retitles the favourite and recent headers only in items. Rows rebuilt from allItems would bring back the old titles, so allItems gets the same renaming. The early return for lists other than Recent stays. A test should check that a search triggers at most one model reset and no rowsInserted. It should also check that setServerList during a search keeps the same row count, and that clearing the phrase folds every country again.